In the statistics window, deleting records while the library's folder cannot be synced already leaves the record deleted, says "记录已删除", and rebuilds the table from the library. The warning beside it, though, only says a power cut may undo the deletion. Nothing makes the deletion durable, and the user cannot tell what will happen to it. The deletion should be written the way other saves are, so that once it is recorded it survives an interruption and is finished at the next save or program start. The message should say that, and should never say "not deleted".

The window's test for this case fails every sync whose descriptor resolves to the canonical sys folder. It then expects the four remaining wells, a "记录已删除" message containing "断电", and a table of 6 rows with 北2-333 in row 2. That fits a deletion that rewrites the library and syncs its folder once, afterwards. I want the deletion to go through the library's save set and its journal in sys. The library tests now expect this, with a journal written before the library changes and applied again at the next set or start.

With the journal in place there is more than one sync of sys. If the first one fails, the one for the set's temporary file before the journal, the library stays as it was and the deletion is reported as not deleted. The other deletion tests pin that case: no pending save, library bytes unchanged. A sync that fails after the rename is the case this window test should cover. So the failure hook counts syncs of sys and fails only from the second one on. The message then says the deletion will be finished at the next save or start ("下次保存或启动本程序时将完成"), and still begins with "记录已删除".

Before the deletion, the test should also check that opening the window left an empty journal in sys. Running recovery on it should report nothing to do. That shows the set has a journal to write into and that no earlier save is pending. The expectations on the remaining wells and the rebuilt table stay as they are, because the deletion is in the library either way. The test needs the journal and recovery headers. The counter must sit outside the hook so the count lasts across calls.